A model built from projected raster coordinates, such as metres far from zero, loses precision: every coordinate is stored in single precision, so steps near large values blur or collide. Grid coordinates should keep their resolution, and returned lines, bands, extents and written output should still come back in the caller's model units.

Today ModelStore keeps grid, node, extent and frame coordinates as floats holding the raw model values. For coordinates like 500000 m with a small span, a float has few bits left for the step. Ascending grid values can then round to equal floats. I want each axis to carry a double origin, store float offsets from it, and add the origin back in double precision wherever a coordinate leaves the model. Widening every table to double is the obvious alternative, but it would double memory across all the tables and touch everything. A file-read model gets origin (0, 0). With a zero origin, in_model_units returns the float itself, so -0.0 keeps its sign and output stays as before.

The readers in other files have to change with this: put_points, band rings, the extent in describe, and the GeoJSON writer. The builder also has to choose the origin. In the builder, an axis takes its first value as origin when that at least halves the largest magnitude. Otherwise it stays 0. Tests should check that a shifted grid round-trips in model units and that a file's model is written unchanged.